The thumbnail frame size, 94, is defined separately in two source files, so the two could drift apart. The test helper that builds deterministic noise bitmaps also has an unclear name and a weakly mixed start for small seeds. I want one shared definition and a clearer helper.

Two control source files each declare their own kThumbnailFrameSize of 94 in an anonymous namespace. I will delete both copies and declare it once in the shared header, next to kMaxFrames and kCustomPointer, with a short comment. Both files need a check that they include that header. In the test support code, NoiseDib fills every used byte of each row from an LCG and leaves the row padding at zero. Its starting state is seed * 2654435761u + 1, so seed 0 starts at 1.

I will rename the helper to NoisyPicture and its parameter to salt. The start becomes (salt + 1) * 0x9E3779B1u, so salt 0 also starts at a multiplied value. The padding handling and the row stride stay the same. The header and every caller in the rotate and tone tests have to follow the rename. The pixel bytes change, so the tests still need a run. They probably check computed relations, such as turned positions, tone tables and four turns coming back, and not fixed bytes.